The calibration crosses are labelled in whole millimetres, but at common resolutions a whole millimetre is not a whole device pixel. The printed cross therefore sits a fraction of a pixel away from the number it claims, so a printer measured as off by +1,0 mm is not corrected by exactly 1,0 mm. The back page has its own problem: it places its crosses at the front's mirrored pixel positions and gives them uneven millimetre values. Each cross should sit exactly where its number says on the side it is printed on. The back should be laid out as the front, mirrored.

Right now CalibrationCrosses rounds each corner to a whole millimetre, 20 mm inside the printable area (CrossInsetMm), and converts it with MmToDevice. That conversion rounds to a pixel. It then reports DeviceToMm of that pixel, which is only near a whole millimetre. At 300 dpi a millimetre is about 11.8 pixels, so the label and the actual position disagree by up to half a pixel. Rounding can also bring a cross closer to the edge than the inset. For the back it sets x to PaperWidth − x and reports that mirrored pixel in millimetres, which is not a round value.

I need a unit that is both a whole number of pixels and an exact decimal in millimetres. A half inch works: at an even dpi it is Dpi/2 pixels, and it is exactly 12,7 mm. At an odd dpi no half inch is a whole pixel, so I fall back to a whole inch, Dpi pixels and 25,4 mm. Each cross is then an integer count of units, with Paper set to count × unitPx and millimetres set to count × unitMm, so nothing is rounded after that. I round the left and top edges up and the right and bottom edges down. That keeps every cross at least the inset from the printable edge rather than nearest to it. A small epsilon keeps a value that lands exactly on a unit from being pushed one unit further by floating-point error. The too-small-paper check now compares the spans in units times unitMm against LeastSpanMm.

For the back, I stop mirroring pixels. Left and right are both derived symmetrically from OffsetX, so the same unit grid serves both sides. I return the crosses in the order (right, top), (left, bottom), so the first one sits at the top right, as the front's first mirrored. The coordinates are those of the printed side itself, measured from its own left and top edges. I still need to check DrawCalibrationPage and any correction code that consumed the old mirrored back positions, since they may have assumed front device coordinates.

The test should pin down exact values at 300 dpi. For the fixture geometry these are front (300, 450) and (2250, 2850), i.e. 25,4/38,1 and 190,5/241,3 mm, and the back mirrored as (2250, 450) and (300, 2850). For every cross, DeviceToMm of its pixel should match its millimetres. An odd-dpi case such as 75 dpi with zero offsets should give a first cross at (75, 75) and 25,4 mm.